The sidebar gives no hint of pending work. The Scheduled entry does not show how many items need attention, and a budget entry does not show how many of its categories are over budget. Users have to open each view to find out. The sidebar should show a count on Scheduled and a per-budget count on each budget that has overspending. Entries with nothing to report should carry no count.

Right now SidebarTree is built from the accounts model and a Sections value. transactionsGroup appends a plain Scheduled leaf, and budgetsGroup makes a node for each budget with its kind, its title and its object id. Neither node gets a count, because the tree has no source for counts. I'll give the constructor a third argument that holds a scheduled count and a map from budget object id to over-budget count, and store it as m_badges. The Scheduled leaf takes the scheduled count. A budget takes its count only when the map has an entry for its id, so every other budget keeps the node's default badge. I'm passing counts in rather than having the tree query the model itself. That keeps the tree a pure layout step and easy to test. The one-argument constructor still delegates with plain Sections(), so I should check that the badges parameter has a default.

The test should build one account and two budgets. It should give Scheduled 3 and only the first budget 2. Then it checks that Scheduled carries 3 and that the first account child has 0. The first budget should show 2 and the second 0. It should also confirm that node keys identify Scheduled by kind with no object, and identify a budget by kind plus object id.